Opening failures and lost devices currently reach the front end only as finished English sentences. These are built inside the Qt port implementation and begin with the port label. The front end cannot tell a missing device from a permission problem, cannot put the message in its own language, and cannot find out afterwards what went wrong. The device path to open can only be set on the Qt port class. Nothing lets a caller watch the bytes as they arrive. I want failures reported as structured information with wording the front end supplies. I also want the device path on the base port and a way to observe incoming bytes.

Today PortOpenError is a bare runtime_error. The Qt port builds its text in missingText, permissionText, busyText and otherText, and it builds a write-failure text inline before calling lose(QString). The failure's kind, device and system reason are flattened into one English string before the front end ever sees it. The test can only check that a substring such as "dialout" appears. setDevicePath and m_devicePath live on QtCommControl. Any other CommControl subclass, or code holding a CommControl, cannot redirect the device. That matters for ports the system reports beyond COM1 to COM4 and for a path given on the command line.

I'll make the failure a value, PortFailure, carrying a Kind, the device and the reason, with technicalText as a fallback rendering. PortOpenError keeps its what() for existing catch sites. It also gets a constructor that takes the failure and exposes it through failure(). I don't want wording hard-coded in the base class, so the front end injects a FailureWording callback. describe() uses that callback and falls back to technicalText. Subclasses call refuseOpen(failure), which is [[noreturn]], records the failure and throws. They call lose(PortFailure), which records the failure and delegates to the existing lose(QString). That way deviceLost and closed fire exactly as before. lose(PortFailure) returns early when the port isn't open, so a second loss doesn't overwrite lastFailure. lastFailure is reset on a successful open so a stale failure doesn't linger. devicePath moves up to the base class. QtCommControl's declarations of checkDevice and openFailure change to return or raise PortFailure, and its targetPath probably needs a look so it reads the base class path.

For watching the line I'll add a bytesArrived signal. deliver emits it after buffering and before raising receive events, so an observer sees each chunk without consuming it from Input(). The Qt side also changes in the same pass: it requests low latency on open and flushes after writes. Those changes are separate from the failure reporting.

The pty test should pin down two things. The failure kind must match each scenario: DoesNotExist, PermissionDenied, Busy, and NotOpened for a non-serial device. The error's text must be exactly what the installed wording returns for that failure. It should also check that lastFailure holds the same failure and that closed is not emitted for a port that never opened.